The game, settings and sandbox scenes each keep their own copy of the living world: a cell grid, cell particles, a camera, a pixel buffer and a grid texture. Each scene also repeats the code that loads, steps, draws and releases these. That duplication has already drifted between scenes. The world should be one shared piece that each scene owns, so load, step, draw and teardown behave the same everywhere.

Today SceneGame holds its own grid, particles, camera, gridPixels, gridTexture and threadedStep flag. In load it inits a 1440×900 grid with cell size 6 and loads the level. It creates a 240×150 texture, inits the camera at {717, 447} and attaches it to CameraShake. stepWorld updates the particles, then runs either stepThreaded(dt, 8, 8) or step depending on threadedStep, then resets the updated flags. draw refreshes the texture and draws the grid and particles. SceneSetting carries the same members, SceneSandbox all of them but threadedStep, and both probably the same code. I'll gather all of this into a WorldStage value member. It owns load, step, draw and unload, and exposes grid(), particles() and camera(). The scene's getters then forward to it, and setThreadedStep becomes stage.setThreadedStep. A shared base scene class would also remove the copies, but the sandbox doesn't need objects or weapons, so composition fits better.

The header swaps the render/world includes for scenes/WorldStage.h. AnimationManager now comes from objects/. The class becomes final. Ordering matters in stepWorld: objects must still be stamped before the stage steps and cleared after it. releaseLevel now calls stage.unload() where it used to unload the texture and clear the grid by hand. restart no longer clears particles directly, so I need to confirm that unload or load resets them. A test should check that a level loads with its markers taken, that restart leaves no stale particles, and that the threaded and plain steps both still run.